The machine-scope install scenario checks for the updater's service under the version's own service name. Under Wine the test program records a shorter name and the service is registered under that, so the check fails. The scenario should check for the name that is actually in use.

Another scenario file already has a helper that turns a version's service name into the name in use. It looks up the recorded value under kUpdateKey in the 32-bit view and falls back to GetServiceName when nothing is recorded. That helper is file-local, so the machine-scope install test can't reach it and still calls ServiceExists with GetServiceName directly. I'll move the helper into the shared scenario utilities and declare it in the header, which then needs base/version.h. I'll drop the local copy from the other file. In the moved version I read the value straight from a RegistryKey on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_32KEY, because ReadString may not be available in the shared utilities. GetServiceName comes from system_util.h, so I include that too.

The fallback covers the normal case where no name is recorded: the lookup leaves the string empty and the version's own name is used. The test should assert that the service exists under the name in use, so it passes both on Wine with a recorded short name and on Windows without one.